Formatting across the sources has drifted. Include blocks are in no particular order. Some one-line helpers are spread over four lines while similar ones are not. Switch cases pack several statements onto one line. Test case tables mix long multi-statement lambdas and multi-field initializers onto single crowded lines. This makes diffs noisy and reviews harder, because every touch of a file invites unrelated reformatting. I want the code, including the joint-action tests, brought to one consistent, tool-enforceable style. This is a layout-only pass: no behaviour, test expectation or include set may change.

Right now the joint-action test file has a few shapes that don't match the rest of the code. In the `CanEditJointsRefusals` table, the "spectator" and "live" rows cram a two-statement lambda onto one line. In `RunOpener`, the "all forward" and "no grips allowed" rows squeeze the name, opener string, rule flags, joint array and both grips into two lines. `RtghostIsNotSentOffline` spreads a single `EXPECT_EQ` over a full braced body. The neighbouring sources show the same drift. Includes are out of alphabetical order. Tiny helpers like `own_fighter`, `is_hand`, `server_match` and `opener_grip` each take four lines. The switches in `opener_state`, `ctrl_binding` and `run_release_binding` put a case label and its statements on one line.

The cause is plain: nothing has enforced a single layout, so each edit kept whatever the author typed. I would rather apply one formatter style everywhere than fix these spots by hand, because a mechanical rule stays stable when the next person edits. The rules I'm settling on are these. Short function bodies collapse to one line. Each case label gets its statements on their own lines. Includes are sorted within their block. A braced initializer that doesn't fit goes one element per line, but an inner array that fits stays whole, like the twenty-element joint list. A multi-statement lambda inside an initializer is broken out with its trailing fields on their own line. The line limit is generous enough that the conditions in `draw_joint_feedback` now join onto single lines.

The main risk is include reordering. If any header quietly relies on something included before it, the sort could break the build. I need to check that `net/game_state.h`, `base/options.h`, `app/joint_actions.h`, `app/sdl.h` and the others are self-contained. In the test tables, element order must stay exactly as it is: the opener strings, rule flags, expected joint values and grip pairs must line up with the `Case` fields. Lambda bodies must keep both statements in the same order, since `ghost_off()` before clearing `game_paused` is part of what the "live" case sets up.

No new test is needed, since nothing should behave differently. The existing suite, including `RunOpener`, `PrintOpener` and the refusal cases, must pass unchanged. A second run of the formatter over these files should produce no further edits, which is what shows the style is actually settled.